Closing a host or unloading the plugin can crash, or is at risk of crashing, because static juce::Identifier objects and containers of names are destroyed during shutdown while other code, such as a host thread reading a chunk, may still use them. These names should stay valid until the process ends.

Today `attributeNames` keeps a function-local static `std::vector<juce::Identifier>`, and `indexByName` keeps a static `unordered_map<juce::String, int>`. Both are destroyed when the module's statics are torn down. The comment above them says a host thread reading a chunk holds these names for each one it reads. If that thread is still running during teardown, it can touch freed strings, and the Identifier destructors may also run against an already-destroyed string pool. Elsewhere, namespace-scope Identifiers such as `menuItemHeightProperty` and the store's child names have the same destruction problem. They also depend on static initialisation order across translation units.

My fix is to make each static a reference to a heap object that is never deleted. It is still built on first use, which also removes the initialisation-order dependency, and nothing destroys it at exit. The leak happens once and its size is fixed. I choose this over adding shutdown hooks, because teardown order across units is not something I can control. The first call's `ids` still decides the contents, as it does now. `menuItemHeightProperty` has to become an accessor function, and every caller needs updating. To check the fix, I would load and unload the plugin repeatedly while reading state, and confirm that a leak checker does not report these objects. That last point probably holds, but it still needs a look.